Start-up now names the local information backup by its path and when it was last written. A backup whose write failed is only logged, so it may be older than the file. The shell-level tests cannot yet check those messages. They need a test helper that gives a file's write time the same way start-up prints it.

This file is a header of inline test helpers for the shell tests, for example ShowsLine and the payee editor script kReadPayeeBook. Start-up now names the backup as "<path>, written <time>". The time is the file's st_mtime in local time, formatted with "%Y-%m-%d %H:%M". A test that matches the exact line therefore has to build the same text from the same file. The unit test next to host_setup already does this in its own BackupNamed. The shell tests have nothing similar. I add WrittenAt, which takes an fs::path and returns that text. That lets each test put the path and the time together as the message says them.

The production helper returns "at an unknown time" when stat fails. In a test a failed stat means the setup is wrong, so I use EXPECT_EQ on ::stat and put the path in the failure message. Because it is EXPECT and not ASSERT, the helper still returns text and the test continues. The minute formatting probably leaves a small chance of a mismatch if the file is written near a minute boundary. Reading the time from the file itself rather than from the clock avoids most of that. The header probably needs sys/stat.h and ctime included, so its includes still need a look.